The PNG reader and writer each carry their own copy of the logic that walks an image either as one whole-image pass or as the seven Adam7 interlace passes. The two copies must stay identical, and any fix to pass ordering or pass parameters currently has to be made twice. I'd like both the decode and encode paths to share a single definition of how the passes are enumerated. Output must stay byte-for-byte the same for both interlaced and non-interlaced images.

Today TChunkIDAT::ReadChunk and TChunkIDAT::WriteChunk each end with the same branch. If the image is interlaced (h.InterlaceMethod == 1 when reading, owner_->InterlaceMode == 1 when writing), they loop seven times and call their local lambda with the row start, row increment, column start and column increment taken from the Adam7 tables, cast to uint32_t. Otherwise they call the lambda once with (0, 1, 0, 1). The two branches are identical apart from the flag and the callee, so I'm putting that branch in one small helper template placed just after the Adam7 tables. It takes a bool for "interlaced" and a callable, and invokes the callable with those four values.

A template taking the lambda by value is simpler than std::function and avoids a type-erasure cost per pass. The lambdas capture by reference, so copying them is cheap and still works on the caller's state. The decode lambda returns a bool, and the old code already ignored it, so having the helper discard return values changes nothing. The interlace test stays at the call sites, so each side keeps reading its own field, and a value other than 1 still takes the single-pass route.

The pass order, the parameter values and the uint32_t casts stay as they were. The tests that matter are round trips of interlaced and non-interlaced images, checking that decoding gives the same pixels and encoding gives the same bytes as before. Small images where some Adam7 passes are empty are worth covering, since the lambdas are still called for those passes.